This replace test file does not match the project's automatic formatting. A few statements run past the column limit: the failure message in the occurrence/anchor/limit test, and the long-text "sorted" line in the growing-rules test. The table of occurrence, anchor and limit cases is also not laid out the way the formatter lays it out. As a result, a format check flags the file, and anyone who formats it gets unrelated churn in their change. The file should be brought into line with the formatter. Every test case, assertion and message must stay exactly as it is.

The occurrence-anchors-and-limits test builds a table of `Case` entries. Each entry holds occurrence, anchor, max, search, replacement, text and expected, and the table is written one entry per line. It then loops over the entries. For each one it checks that `ReplaceText` gives the expected result, printing occurrence, anchor, max and text on failure, and that the settings on the `ReplaceT` are restored. That failure-message chain sits on a single line that is longer than the column limit. So does the `ReplaceEverywhere("ab", "ba", ...)` call in the growing-rules test, which builds a 40000-character input from 20000 'a' and 20000 'b'. Nothing about the behaviour is wrong; the file just does not match what the formatter produces.

The fix is to accept the formatter's output as it is. For the braced case table, the formatter packs the short initializers two per line in aligned columns, so the twelve entries become six lines. The streamed message is broken before the final `<< c.text`. The `sorted` declaration is broken after the `=`, with the call indented on the next line. I could fence the table with formatter-off markers to keep one entry per line, which is arguably easier to scan. But that adds an exception that has to be remembered and maintained, and the goal here is a file the checker passes with no special handling. So I take the packed layout.

The one detail that needs care is the trailing comment "0 means no limit". After packing, it sits at the end of the first line, just after the second entry, `{1, 0, 0, "a", "b", "aaaa", "bbbb"}`. That is the entry whose zero max it explains, so it still reads correctly. I also need to confirm that the packing keeps all twelve entries in their original order with their values unchanged, including the `{-1, ...}` and `{5, ...}` rows. Values matter more than layout here, because a dropped or swapped field would silently change what the test covers.

No other code has to change for this file. Other files may be getting the same formatting treatment, but that is separate and does not affect these tests. The string literals, the expected sizes such as 40000u, the `kMaxReplaceResult` bound and the explanatory comments all stay as they are.

No new test is needed, since the change is layout only. The existing assertions should behave exactly as before: the same cases, the same expected outputs, the same checks that settings are restored, and the same size bounds. Beyond that, running the formatter over the file again should produce no further changes.